File open and save dialogs sometimes open in the process's working folder, for example when saving a new, unnamed diagram. They should open in the current file's folder, else the folder last used in a file dialog this run, else the home folder. The working folder is arbitrary and confuses users.

Today QtCommonDialogs::RunFileDialog picks the start folder itself. It uses request.directory, or, when that is empty and fileName contains a slash, the fileName's path. A new diagram's name like "noname1.qz2" has no slash, so QFileDialog gets an empty directory and falls back to the working folder. Nothing remembers where the user last opened or saved a file. I'll move the choice into one function in the header, StartFolder, so the scripted dialogs used in tests go through the same path as the Qt ones. It checks, in order: the explicit directory, the proposed name's folder when the name is absolute, the last-used folder kept in LastFileFolder, and QDir::homePath. Testing isAbsolute instead of looking for a slash means a relative "sub/x" no longer resolves against the working folder.

CommonDialogs::OpenFileName and SaveFileName fill in asked.directory before running the dialog. They record the chosen file's absolutePath only after a successful pick, so cancels, folders, and failed opens leave the remembered folder alone. RunFileDialog then simply trusts request.directory. The last folder is process-wide static state, so the test clears it before and after. It should check that the first save starts at home, that a save after a successful one starts in its folder, and that an absolute fileName wins over the remembered folder.